A player name containing a terminal window-title sequence whose title text includes a plain backslash, such as a Windows path, must still be stripped completely. Only BEL or ESC followed by a backslash should end the title; a bare backslash must not. Otherwise leftover title text leaks into the displayed name.

The NamesAreCleanedDefaultedAndCut table already covers a title sequence ended by BEL ("\x1b]0;titre\aBob" gives "Bob") and one ended by ESC backslash. Nothing yet checks a title that holds a backslash on its own. If the name cleaner ends the sequence on any backslash instead of only on the ESC-backslash pair, a title like "C:\jeux" would end early. Then "jeux" and the BEL would be treated as name text. I still need to read the cleaning routine to see which of these it does. If it looks only for the backslash, I tighten it to require the preceding ESC. That avoids a special case for paths.

The test I add is "\x1b]0;C:\\jeux\aBob" with player index 0, and it must come out as exactly "Bob". The title runs past the lone backslash and ends at the BEL. I put it next to the BEL and ESC-backslash rows so all three terminator cases sit together. The other rows, such as the clear-screen case that falls back to "Joueur 2", should keep passing.